The main window's seven timer handlers and its three animation phase counters (t1Phase, t2Phase, t3Phase) have no explanation. Nothing says which timer drives which arrow, icon or intro step, or what the phase values stand for. Readers have to trace each one through the implementation. Each should state its purpose where it is declared.

The class declares Timer1_Timer through Timer7_Timer and the public counters t1Phase, t2Phase and t3Phase. None of them has a comment. The timers are numbered, not named by what they do, so anyone touching the intro or the menu hover animations has to read the source file to find out which is which. I do not want to rename them. The numbering probably matches the timer objects the code looks up by name, and tests elsewhere find timers by object names such as "Timer1", so a rename could break more than it helps. A short comment on each declaration is the safer fix.

For the handlers: Timer1 ends the intro. Timer2 starts the music once the movie's first frame is there. Timer7 fires a moment after the music starts and begins the watch. Timer6 watches for the music's end, which ends the intro. Timer3, Timer4 and Timer5 animate the drive icon, the up arrow and the down arrow under hovered Configure, Upload and Download entries. The phases are trickier, because their numbers do not all match the timers. One block comment has to say which animation each phase belongs to and that its values are the design's frame names, 1 or 2. I will check that pairing against the implementation before writing it down. Nothing here changes behaviour, so no test is needed.